Popup menus in dialogs and property pages do not take keys or clicks from the dialog that owns them, and visual managers cannot tell a popup's menu bar from an ordinary toolbar. Owning dialogs and pages should know which menu is shown, and the bar should say it is a popup bar, so both draw and behave correctly.

Today CSPPopupMenuBar inherits CSPToolBar::GetVisualInfo, so whatever reads SPBarInfo sees a plain toolbar. I am overriding it in the popup menu bar: call the base first so every other field stays filled the same way, then set bPopupMenuBar to TRUE. The header gets a matching override declaration. Alongside, the popup's active-menu pointer moves from a static member to SPPopupMenuClient, and BuildItems now tells an owning CSPDialog or CSPPropertyPage which menu is active.

In SendMenuCommand, once the popups are hidden, I stop clearing the active menu when it is pTop and just post WM_CLOSE. Clearing it there is probably redundant with CloseMenu, which already handles the active menu for a top-level popup, though I still need to check that the close path runs and resets the dialog's record too. Tests should check that a popup bar reports bPopupMenuBar as TRUE while plain toolbars don't, and that after a command the active menu ends up NULL with no stale pointer.